The auctioneer board shows a lot that a desk is actively running as merely "waiting", because the lot's sale state only changes once it is finished. Viewers need to see that bidding is live, counted by the same freshness rule the desk lock already applies.

The lock header already exposes two queries. `heldByOther` judges freshness against a timeout, and `holder` returns whoever holds the lot, fresh or not. Neither gives the board a simple yes or no for "some desk is running this lot right now". If I used `holder`, a lock left behind by a desk that crashed would show the lot as live. If I used `heldByOther`, I would have to invent a desk. I prefer a small boolean check that counts the TLotLock rows for the lot whose Beat lies within the timeout. The comparison uses the engine's clock through nowSql, so the board and the lock agree even when the machine clocks drift apart.

A database error should read as "not live", so that the board falls back to the stored caption. The board only overrides the state when saleStu is Waiting. A test should pin down three cases: a fresh beat counts as live, a beat older than the timeout does not, and a lot with no lock row at all does not.